When Generate fails, the error message names no box, and the focus simply lands on the failed box. That is useless when the box is read-only, as the Id box is. The user should be taken to the control where the fault is actually fixed. The failed box itself should be marked visibly, and the mark should be cleared on the next Generate.

Today focusFailedBox puts the focus on the failed QLineEdit and selects its text. It does this even for the read-only Id box, where typing can fix nothing. It also closes the options panel only when the panel overlaps that box. I want each TradeColumn to name the column where its fault is fixed, so that the Id box leads to the item list. The focus goes there. The failed box gets a separate visual mark, because moving the focus alone would no longer show where the fault lies.

In Form1 I create the mark next to m_codeNotice in buildLayout. generateClicked clears it along with the old trade code. The panel check has to cover both the failed box and the box that gets the focus. A price hint must be cleared before the focus moves, because the focus may only arrive once the window is active again, and the hint leaving would then count as an edit that ends the mark. Tests should probe which control carries the mark, check that it is cleared, and check that notices still read correctly.